The integer writer's eight-digit step computes digit pairs with fixed-point arithmetic that is correct only because of an error bound. Today it is checked only against std::to_chars on random values, which can miss a rare bad input. I want an optional exhaustive check of every value below 10^8, run only when VORNEL_LONG_TESTS=1 is set, so ordinary test runs stay fast. The float test that compares text length to kFloatScratch should also go, since that is not the buffer contract write_f64 relies on.

The integer tests compare write_u64 and write_i64 with std::to_chars on random values, with random shifts to vary the length. The eight-digit step splits its input into digit pairs using fixed-point multiplies that are exact only within a proven error bound. Random sampling cannot show that the bound holds for every input. There are only 10^8 inputs below 10^8, so checking them all is practical, but it is too slow for every run. I gate it on the environment variable VORNEL_LONG_TESTS equal to "1" and otherwise call GTEST_SKIP with a message that names the variable. That needs <cstdlib> for std::getenv.

The loop runs n from 0 through 99,999,999, formats each value into a kIntegerScratch buffer, and compares the result with std::to_chars output. On the first mismatch I call FAIL() and report the value and the text written. I avoid EXPECT here, because a systematic error could otherwise produce millions of failure lines. Zero matters as an edge case and is included. Values of 10^8 and above use other steps, and the random test still covers those.

The test LongestTextsFitTheScratch checks that the longest float texts are no longer than kFloatScratch. The writer header now states that write_f64 may write all kFloatScratch bytes, because the layout moves its pieces with fixed-size copies. The real requirement is that callers supply a scratch buffer that large, not that the text fits within it, so the text-length check no longer tests that requirement and I am removing it.